On the reactions page of the editor, the Edit, Remove, Insert and Save-formula buttons can disagree with the list. After a timed reselection highlights a row, the buttons can stay disabled, so the user sees an entry selected but cannot act on it. The buttons should always match the visible selection, whatever made it, so that a row that shows as selected can be edited, removed or saved.

Today `reaction_page_refresh` is the only place that sets the enabled state of `BUTTON_EDIT`, `BUTTON_REMOVE`, `BUTTON_INSERT` and `BUTTON_SAVE_FORMULA` from `take_selection(page)`. Save formula also stays off when `reactions_formula()` starts with '!', which marks a disabled reaction. `TIMERPROCF` selects a row directly: it clears `row + 1`, sets `row` on `REACTION_LIST` and resets `P.ROW_TO_SELECT`. It never touches the buttons, so they keep whatever state they had before the list changed. That is the mismatch.

I could call `reaction_page_refresh` from the timer. That would also run `reaction_formula_refresh`, and I would rather not redraw the formula from a timer tick without checking what that costs. So I am moving the button logic into its own helper, `reaction_buttons`, in an anonymous namespace. `reaction_page_refresh` calls it and then refreshes the formula as before. `TIMERPROCF` calls it right after setting the selection, so the buttons follow the selection just placed.

Edge cases: a selected disabled reaction has Edit, Remove and Insert on and Save formula off, and with no selection all four are off. The plot-expressions editor has the same fault, where editing turned the buttons off even though the entry stayed selected, and it gets a matching fix. A test should reselect a row through the timer and check that Edit is then enabled, and that Save formula stays off for a '!' reaction.